The Dropbox share tests and the share screen tests each build the same groundwork: a root screen in the window, a saved 12-frame project called "My Movie", a faked free-disk amount, a reset project list, and a share sheet that picks a service and returns its screen. They also end the same way, pressing Done and expecting the sheet to report completion. Any change to that setup has to be made twice and the copies can drift apart. I want one shared ground that both suites use, so that each test file holds only what is specific to its service.

The Dropbox fixture currently derives straight from testsupport::WindowFixture and does everything itself. Its SetUp resets KWProjects, overrides the free disk space, and configures Dropbox (reachability, services.plist, session, account-info reply). It then builds a root ViewController, creates a ProjectModel, stores twelve quadrant frames through KWImageProducer, names it "My Movie" and saves it. Its choose() wraps a new DropboxConnectHandler in an ActivityViewController, presents it, picks the first activity and digs the ShareViewController out of the presented NavigationController. Two tests end with the same advance, actionDone, advance, and a check that completed is true. The share screen suite has the same SetUp, the same choose taking any ConnectHandler, a waitForInfo helper, and the same members.

I am moving that common ground into a header-only base, sharetest::ShareSheetTest, that derives from WindowFixture. It owns folders, root, project, service, sheet and completed, does the project setup in SetUp, undoes the overrides in TearDown, and offers choose(handler), waitForInfo and finishWithDone. I prefer a base fixture over free helper functions because the helpers need the fixture state (window, advance, completed, the sheet's completion lambda capturing this). The existing ShareTestSupport header could have taken these helpers too, but it holds support code rather than a gtest fixture, so a separate header keeps the roles apart. The Dropbox choose() becomes a one-liner that passes a new DropboxConnectHandler. A side benefit is that the handler now lives in the base's service member, not only inside the sheet.

The order of construction needs a look. certificates is built from folders.root() in the Dropbox constructor's initializer list. Once folders is a base member it is built before any derived member, so that still holds, and the server still follows certificates. In SetUp I call ShareSheetTest::SetUp first and then the Dropbox configuration, so the project is now built before the Dropbox configuration rather than after it as now. One subtlety is that an ASSERT_TRUE failing inside the base SetUp only returns from that function. The Dropbox SetUp would then go on configuring the session against a half-built project. The test still counts as failed, so I accept this, but I note it.

TearDown changes order a little. Today the Dropbox teardown runs the window teardown, clears the DBSession and configuration, and then clears reachability, disk override and projects. Now the base clears reachability before the window teardown and the disk and project state after it, and only then does Dropbox clear its session and configuration. Every override is still undone, because the reachability reset moves into the base. I want to confirm that nothing in the window teardown depends on the Dropbox session still being set, or on it being gone already.

The Dropbox file no longer needs its direct includes of FileUtil, KWImageProducer, KWProjects and RenderProgressViewController. The share screen suite drops its own copies of SetUp, choose, waitForInfo and the members, keeps its PhotoLibrary reset and chains to the base TearDown. DropboxConnectHandler has to convert to shared_ptr<ConnectHandler> for the shared choose, which it probably does since the handler is the activity on the sheet.

No new behaviour is under test, so the proof is that both suites pass exactly as before. The account name is still shown, the rendered movie still lands in the app folder under its title, and the expired-link test still sees two PUTs and the new token. finishWithDone still expects completed to be true after Done, so the sheet's completion reporting is still checked at the end of both Dropbox tests.